When a routed statement spans several hosts and one part fails, the whole statement still waits for every other host to finish, so a slow host can hold up an error that is already known. Also, a statement that mixes a scoped catalog with unscoped ones, under a ranked full-text match with a record limit, can return different rows than the same statement run on one engine. When the matches tie at the cut, the rows kept can differ. A failure should end the statement promptly with its own message, and routed answers should match a single engine's.

Today planQuery decides whether to rank full-text matches before joining them with their documents for the statement as a whole. It computes one flag, rankedBefore, and that flag holds only if every source has no folders. So whether a catalog cuts its matches at MaxRecords early, with the lower WorkId winning among alike matches, depends on what other catalogs share the statement. A host that gets only its own unscoped part of a statement cuts early. The whole statement, which also has a scoped catalog, does not. When matches rank exactly alike at the cut, the two sides keep different rows, and the merged answer stops matching a single engine's.

The fix is to make that choice per catalog: an unscoped catalog ranks alone whatever sits beside it, and a scoped one does not. Then any part of a statement over some of its catalogs chooses as the whole does. I prefer this to keeping the flag whole-statement and trying to send the flag to hosts. That would tie each host's plan to sources it never sees. To test it, I add a catalog T to H2 with four documents that all read "alpha", whose ids run against the order of their paths. A statement then unions a scoped H1.A with an unscoped H2.T and filters on CONTAINS('alpha'). For limits 1 through 4, the routed answer must equal the one-engine answer with the host prefixes stripped. The random test also gains scoped sources, built from SCOPE over the "1" folder of a catalog, so scoped and unscoped parts mix at random. It runs 200 rounds instead of 150.

The second problem is failure handling. HostStatements::ask takes no way to be called off. When one host fails, the merge has no means to stop the others and must wait for them. I add a Cancellation parameter to ask. NetworkHostStatements and RemoteHostClient::answer take it as well, so a remote question ends at once when it is cancelled. The merging side should cancel the remaining hosts as soon as the first failure arrives. The first failure's message is the one that stands, not a "called off" error from a host that was stopped.

In the test fake, I give the host set a slowHost name. Asking that host loops for up to ten seconds in 5 ms sleeps, checks the cancellation each time, and throws "called off" if cancelled. The failure test then runs its cases twice, once with no slow host and once with H1 slow. The first case now unions H1.A with Elsewhere.Q rather than Z, so a slow host is really involved when one is set. Each run must throw the expected message, either "no host Elsewhere" or the unknown-catalog position message, and must finish in under 5000 ms. That bound sits well under the fake's ten seconds, so only a real cancellation passes. slowHost is cleared afterwards so the tamper checks run at normal speed.

There is one more edge case. A host could return its places out of order, for example with the first and last swapped, and the merge must refuse that rather than merge it. Whether the merge already checks the order of places needs a look. I add that tamper to the list so the test pins it down either way. The remote reader also becomes stricter. It refuses more rows than asked for, places of differing lengths, a line after the end, and an overlong line.

Other implementers of HostStatements outside this test will also need the new signature. I still need to find them.